The emulated Win32 status bar handles only SB_SETPARTS. Text that a program sets in a status bar part is never stored, cannot be read back, and is never drawn. Programs that report their state in the status bar therefore show an empty strip. The status bar should keep its per-part texts, return them when asked, and paint them at a consistent platform height.

StatusProc currently handles SB_SETPARTS by recording edges into the Window's status_parts. CreateStatusWindowA uses a hardcoded height of 22 and anchors the bar at the parent's bottom edge. I want text support (SB_SETTEXTA, SB_GETTEXTA, SB_GETTEXTLENGTHA) and WM_PAINT drawing. That is enough logic for its own file, status_text.cpp, exposed through a single StatusTextMessage hook. StatusProc calls the hook first and returns its result when the hook claims the message. Otherwise the message falls through to the existing SB_SETPARTS path. This keeps StatusProc small and avoids spreading text handling across the window procedure. The texts live in a new status_texts vector on Window, indexed by part.

The height moves to PLATFORM_STATUS_BAR_HEIGHT, so the painting code and the creation code agree on one number rather than each repeating 22. Where that constant is defined still needs checking. Edge cases include a part index beyond the current parts and a get into a short buffer. Tests should set text, read it back with correct length, and confirm painting after SB_SETPARTS.